When I ask for an age-step table whose From–To range lies entirely outside the ages of the averaged points, I get no clear error. I want the table request rejected with a plain message saying that no age of the table falls within the averaged points' ages. Then the user knows to adjust From/To rather than puzzle over an empty or meaningless table.

Today ageStepTable already rejects a step that is not positive and finite, From after To, too many ages (over MaxAgeStepRows), no central curve, and a curve its stored parameters do not reproduce. Each has a message in the text namespace, such as StepNotPositive, FromAfterTo and TooManyAges. Nothing checks whether the requested ages overlap the span of the averaged points in SeaRawAv. A range wholly before or after that span probably yields a table with no usable rows, or values the spline was never fitted for. I'll add a message to text alongside the others and throw Error with it. I'll also extend the function's doc comment so the new failure is listed with the existing ones.

The check belongs in the implementation, probably after the From/To and row-count checks and before the fits run, so no work-area time is wasted. It should count a table age as inside only if it lies between the first and last averaged ages. I still need to decide whether an age exactly on an endpoint counts as inside; I'd include it. Tests should cover a range fully below, fully above, touching one endpoint, and partly overlapping, and check that only the first two throw this message.